The Lustre simulator can append, print and clear changelog records, but nothing follows a file system over time and records what happens to its files. I want commands to start recording for a named file system, to wait until everything recorded so far has been written out, and to stop recording once that is done. They must be listed in the usage text. Bad arguments should give the usual usage output, and an unknown file system name should fail with a clear error. Waiting must end after a bounded time instead of hanging.

Today LustreSim::Run dispatches each command, apart from printing the usage text, after taking a single sim::StateLock on the state directory for the whole command. That way the config and the changelogs change together. A watcher is different: it runs in the background and takes that same lock for each batch it writes. If the new commands went through the normal path, flushing would wait on the watcher while holding the lock the watcher needs, and it would deadlock. So I route "watch", "watch-flush" and "unwatch" to a new Watch method before the lock is taken, and I leave a comment there explaining why.

Watch handles all three commands, since they share argument checking. It needs exactly one argument, the file system, and otherwise falls back to Usage. It calls Load and checks m_config.FindFs, failing with "no file system " plus the name. Then "watch" calls sim::StartWatcher with the state, config and fs. The other two call sim::FlushWatcher, passing whether this is "unwatch" so the watcher stops after the flush. The wait is capped by a timeout of 30000 ms. Any error goes through Fail(m_error). Since Load runs without the lock, it probably reads a snapshot, which should be fine for a name check, though that is worth a look. The Watcher.h header and its implementation also have to be written, along with the new usage lines.

Tests should check the following. watch-flush after file activity returns only once the records are on disk. unwatch flushes and then stops, so a later flush either fails or finds nothing running. An unknown file system name fails. The wrong argument count prints usage. Another command running at the same time as a flush does not deadlock.